The lunar code can already give the times of new moon, full moon and the quarters, but it cannot tell users when the Moon is next at perigee or apogee, or how far away it is then. Calendar and almanac views need the next closest or farthest approach after a given date, as a civil (UT) Julian day, together with the Moon's geocentric distance in kilometres. The answer should be accurate to within a small fraction of a day and should also report how many position evaluations it took, so the cost can be checked.

This file currently turns a lunation index into phase times, working in dynamical time and converting to UT by subtracting DeltaT. It uses only a closed-form series and has nothing to do with distance. The Moon's distance does not come from a phase-style formula here, but MoonPosition (in astro/moon.h) returns longitude, latitude and distance for a day count measured from epoch 2415020.0. So I want a small internal helper that calls it and converts AU to km using a fixed KilometresPerAU constant. I need to check that the distance it returns really is in AU.

For the search itself I prefer a coarse-to-fine scan over solving with derivatives. It needs nothing new from the position code. Starting from the UT start plus DeltaTForJD, the first pass steps one day at a time for up to 27 steps, which covers an anomalistic month. Each later pass restarts one step before the current best, halves the step, and walks 9 steps. A pass stops early once the distance has clearly turned, meaning it moves the wrong way by more than a 10000 km tolerance. That tolerance stops numerical noise near the extremum from ending a scan too soon. Twelve passes bring the step down to well under a minute. The sign of mode selects apogee (positive) or perigee (negative), and zero returns 0.0. The result is converted back to UT, and the evaluation count is returned as well.

A single scan from a given date can land on an extremum just before that date. So the public next-apsis entry begins 10 days earlier and moves the window forward 10 days at a time until the found time is at or after jd, for at most 13 attempts. The evaluation counts from all attempts are added up. The header probably needs declarations for both functions. Tests should pin a known perigee and apogee to within minutes and a plausible distance, the mode 0 case, and a jd that falls just after an apsis so that the next one is returned.